Large PDF files break the reader once byte offsets or stream lengths go past 2 GiB. The lexer saturates every integer to the 32-bit range. An xref offset, a /Length, or an /XRefStm value beyond that range is therefore clipped, and the objects behind it cannot be found. Integers should keep their full 64-bit value from lexing through to the places that use them as offsets and lengths. Object numbers, generations and counts should still behave as before. Huge or hostile numbers must saturate rather than wrap or overflow when positions are computed from them.

Today lexNumber builds the integer in a long long but caps it at INT_MAX + 1 on every digit, then narrows it to int. A positive value above INT_MAX becomes INT_MAX, and a negative one is the negation of the capped value. CPdfObject stores an int, so every offset read from a table, a trailer or a stream dictionary is limited to 2 GiB. In a larger file, the xref reader and makeStreamObject point at the wrong place. The cause is the storage width, so clamping more carefully in the lexer would not help. The value has to travel in 64 bits.

CPdfObject is widened to int64_t and makeInt takes int64_t. I keep getInt returning int, clamped to the int range, because object numbers, generations, counts and flags are used as int in many places. Changing every caller would be large and risky. Clamping means a huge number stays huge instead of wrapping into something plausible. A separate getInt64 is for callers that need offsets and lengths.

In the lexer I accumulate in int64_t and saturate at INT64_MAX. I test value > (INT64_MAX - digit) / 10 before multiplying, so no step overflows. A negative number is just -value; -INT64_MAX fits. In parse, the pending integer is now moved into `number` and returned as-is, so its 64-bit value survives. Before, it went through an int and back. A reference still takes number.getInt() for the object number.

makeStreamObject must read /Length through getInt64, or a 3 GiB length would come back as INT_MAX. I cap the size at INT64_MAX / 4 so the end position computed from it cannot overflow. The same bound belongs in the xref reader for /XRefStm and table offsets. The object-text helper also needs a look: it should use getInt64 for lengths and reject a length beyond the text before adding it.

Tests should pin down several things:
- an integer above 2^31 lexes to its exact value;
- a 30-digit number saturates at INT64_MAX, and a long negative one at -INT64_MAX;
- getInt on those values clamps rather than wraps;
- "5 0 R" still makes a reference;
- a stream whose /Length is larger than the file is accepted but bounded, and a negative one is refused.